Opening the title screen or picking a world score table from the scores menu stalls the game while the score server is contacted. The frame loop waits on the network: it waits up to the connection and reply limits when the server is slow or unreachable. I want the title screen to keep animating and answering input while a table loads, with the table showing as soon as it arrives. Scores that earlier runs could not send should go to the server again when the title screen opens. The music check after a game should also treat only the value 1 as "on".

Today the title screen calls fetchScoreTable directly in two places. In setUp it fetches "ZTarcade7" and then sets the heading "Worlds Best Blasters". In the fetchScores menu hook it fetches the chosen table and then sets the heading. fetchScoreTable opens a TCP stream, writes the request and reads the reply before it returns, so the frame thread blocks for up to the time limit in scores_.limits. That is why the screen freezes. The score code now separates fetchScoreTableText, which waits for the network and belongs off the frame thread, from holdScoreTable, which tokenizes the text into scoreTokenizer. OnlineScores gains a request thread, a queue of waiting submissions and a generation counter for table requests.

On the title screen side, I replace both blocking calls with a single call, requestScoreTable(scores_, name, heading). It hands the fetch to the request thread and carries the heading along, so the heading arrives with its table instead of being set before the data exists. Each frame I call pollScores, which picks up finished replies. It passes the trace only when ctx_.trace().active(). I place that call near the top of frame(), before drawing, so a table that has just arrived appears on that frame. The generation counter matters for one edge case. If the player flips between tables quickly, an older reply must not overwrite a newer one, and a request overtaken before it starts comes back superseded and is not fetched. The first request in setUp should also resend anything already waiting in the queue.

The queue has to be loaded from disk, so in the constructor I set scores_.queue = ScoreQueue(kScoreQueueFile) next to the config. I assign the member rather than the whole OnlineScores, because moving into an existing OnlineScores is deleted and would drop results still in flight. I also expose a const scores() accessor so tests can inspect the state. Separately, refreshAfterGame tests musicOn == 1 inline. It should use settings.playsMusic() like the other call sites.

Tests should pin down several things. Constructing and setting up the title screen must not block when the server is unreachable. After polling, the table holds the text the thread delivered, with the matching heading. A stale generation is ignored when two requests overlap. The queued submissions are resent when the title screen opens.